Three test files each define their own ScopedEnv class, a helper that sets or unsets an environment variable for a scope and restores the old value afterwards. The copies have already drifted: one adds a Set method and deletes copying, the others do not. The tests should share one helper so that a fix or extension is made once and behaves the same everywhere.

In the view-scale graphics test, ScopedEnv saves whether the variable existed and its old value. It calls setenv, or unsetenv when given null, and the destructor puts back the earlier state. The VST dispatcher test has the same code. The X11 host helper has a richer copy with a public Set(const char*) used by the constructor, and it deletes its copy constructor and copy assignment. I want a single header that all three include. It should be the richer version: the X11 helper probably calls Set somewhere, and deleting copying prevents a copied guard from restoring the variable twice. The simpler copies lose nothing by gaining these.

The new header has to include <cstdlib> and <string> itself, since the dispatcher test drops those includes and the graphics test probably pulled <string> in through other headers. The class goes into a shared header, so I need to check that no test file defines a second ScopedEnv in a way that clashes, and that every test target has the include path. Existing tests that rely on DISPLAY, GDK_SCALE and similar variables should keep passing unchanged. A small test could check that an unset variable stays unset after the scope and that an existing value comes back.